The test helpers that build the study text and the legacy "old file" fixture text are out of step with the project's formatting rules. Several lines run past the column limit, the 42-entry label table is wrapped at a width the formatter no longer accepts, and the padding before a couple of trailing comments does not match what the formatter produces. Any check that requires formatter-clean sources flags this file. The file should be reformatted so it passes that check, with no change to the text these helpers generate, since other tests compare against that output.

The file holds helpers for building test input. `StudyText::Test` writes a "Count" key, optional "TestBeginDate" and "TestEndDate" keys, then one numbered key per reading holding its hex value. `StudyText::List` writes a "<name> Count" key followed by numbered items, tagged when `tagTest > 0`. `OldFileText` writes the signature line, then 42 value/label lines from `kLabels`, six more lines per test, and then one tab-separated line per `OldRecord` built with `snprintf`. All of this is correct. The problem is only layout.

Each loop in `Test` and `List` is a single long line containing both the `for` header and the `Key(...)` call, and with the indentation these run past the column limit. The `snprintf` call has the same problem on its first line. The `kLabels` initializer is packed seven names to a row, which is wider than the formatter now allows. The `// st_year` and `// amu_type` comments sit one column further right than the formatter wants. I am treating this as a whitespace-only change. It has to leave every token, string literal and argument order exactly as it is.

For each loop I move the `Key(...)` call onto its own indented line under the `for` header, without braces. That matches what the formatter emits and keeps the body a single statement, so control flow does not change. For `snprintf` I keep the format string on the first line and let the arguments wrap. The breaks move to after `r.Number` and after `r.Day`, so the arguments now span three lines. I could have rewritten the format call or split it into helper variables to shorten it. I am not doing that, because a reflow that is visibly only whitespace is far easier to review than a rewrite.

The label table needs the most care. I am regrouping it six to a row, which gives seven full rows for the 42 entries. I have to confirm the order of names is identical, because the loop indexes `kLabels[i - 1]` by position, and the special cases depend on that order. Index 27 must still be `cycle_no`, 36 must still be `st_year`, and 41 must still be `amu_type`. Checking the regrouped rows, `cycle_no` is third in row five, `st_year` is last in row six, and `amu_type` is fifth in row seven. Those are positions 27, 36 and 41, as required. Dropping or swapping a name would silently shift every label after it, so I compare the two sequences name by name rather than trusting the layout.

The trailing-comment adjustment is just the padding the formatter picks for the `st_year` and `amu_type` lines. The `cycle_no` line stays as it is. The comments and the values 5 and 1 do not change.

Nothing outside this file should need to change. Other parts of the tree may be reformatted the same way, but that is separate. There is no new behaviour, so I am not adding a new test. The existing tests that consume `StudyText` output and `OldFileText` output are the real check. They should pass unchanged, because the generated strings must be byte-for-byte the same. The other confirmation is that running the formatter over the file afterwards produces no further edits.